The Comments box on the customer windows accepts any amount of text. A very large paste, or a very long stored comment, can make the window slow to lay out, and the user is never told about a limit. Typing and pasting should stop at a fixed number of characters, with a visible note saying so. A stored comment that is too long, or was only partly read, should still be visible but never saved back in a damaged form.

Right now `FieldBinding::addMemo` only records the edit, sets its dataField property, accessible name and tab behaviour, and calls `changed()` on each `textChanged` while not loading. Nothing limits the length, and `load` writes whatever the record holds into the edit. `values()` then returns every bound field, so a memo that was cut short on reading would be saved back shortened. I'll give `addMemo` a `QLabel* note` and cap input at `kCommentLimit`. The customer-edits builder has to create a CommentsNote label under the memo and pass it in.

I'll enforce the cap from the document's `contentsChange` (position, added) through `limitTyping`. That way typing and pasting go through the same check, and only the part past the limit is dropped, with the note shown. A stored text can't simply be truncated, because saving would lose data. Instead `showMemo` makes such a memo read-only, marks it `shownOnly`, and `values()` skips it. That also lets me make it cheap to lay out: break display lines and show control characters as their pictures. This is fine only because that text never goes back to the table. `load` gains a `cut` predicate, probably from the reader, to say which fields were read only in part. Word wrap without breaking inside words avoids the quadratic layout of one long word.

The test should type past 31,990 characters and expect exactly 32,000, with the note visible and saying "at most 32,000 characters". A further paste must stay at `kCommentLimit`, and the saved record must hold those first 32,000.